The genotype-elimination sweep has two near-identical routines, one that prunes the father's joint genotypes and one that prunes the mother's. They differ only in which parent is tested and which spouse is summed over. Any fix to the pruning rule has to be made twice and kept in step by hand. I want a single routine that handles either parent. Results must not change: the same genotypes are dropped under the same threshold, and the father is still pruned before the mother in each nuclear family.

Right now `father_pass` loops over each of the father's joint genotypes that is still flagged. For each one it sums transmission over the mother's flagged genotypes via `add_children`, and clears the flag when the sum is under `removal_threshold`. `mother_pass` is the same with the roles swapped. `sweep` calls them in that order for each nuclear family. The only real difference is which member index is the parent being tested and which is the spouse. `add_children` always takes mother first, then father.

I'll merge them into one `parent_pass` that takes a boolean for father versus mother. It picks the parent and spouse indices from `nf`. It then maps the loop variables back to `g_mother` and `g_father` before calling `add_children`, so the argument order stays correct whichever parent is tested. I could instead add a variant of `add_children` with swapped arguments, or pass the member indices in. But the boolean keeps `add_children` untouched and makes the mapping explicit in one place. It also keeps the spouse as the outer sum, which matters because the order of summation is the only other thing that could shift.

Edge cases: flags cleared during the father pass must still be seen by the mother pass. That holds as long as `sweep` keeps calling the father pass first and the mother pass second on the same `iflag`. Within a pass, a parent genotype removed early still affects nothing in the spouse loop, as before. Nothing else needs to change in the file, although other callers of the old names probably need a look.

A test should pin down that runs give byte-identical output files before and after, for example the lod files from the existing nuclear and threegen inputs. Separately, I'm folding the repeated "fix all seven parameters" loop in the scan tests into a helper.